The properties window class has grown into one large class. It holds every control of every page and every handler: the routine page's mailing-list buttons, the mailers page's list dragging and shortcut menus, the About page's text and tools button, and the option checkboxes. Reading or changing one page means wading through all of them, and the window's state mixes the mailer lists, the drag state and the brushes with form-level concerns. I want each page to own its controls, state and handlers, with the window reduced to a shell. Its public behaviour for settings and processing must stay the same.

Today TfrmProps carries everything. It keeps an array of raw page HWNDs and the list box handles lstLibrary_, lstActive_ and lstMailingList_. It owns the MailerList models library_ and active_ and the mailingList_ vector. It also holds the drag state (dragWanted_, dragSource_, dragStart_, dragging_), the menu-permission flags, the drag cursor, a notice brush and a raw pointer to the version label. Every page's handlers are private members of the form: btnNowClick, lstActiveDblClick, MenuCommand, txtAboutMouseDown, btnToolsClick and the rest. So do the subclass procs ListProc and AboutProc, and helpers like ModeIndexOf and SetModeIndex. WMCommand presumably funnels every control id through one big switch. Nothing is wrong functionally; the problem is that one page's logic can't be read or changed in isolation.

My plan is a small page base class in its own header. It gets a child dialog, Init, AddCommands into a shared table and a place table for layout, plus checkbox and radio helpers. There is one subclass per page: routine, special, mailers, options and about. The form holds them as unique_ptrs in page order and mirrors them in an array of base pointers so layout and tab handling can loop over pages uniformly. I forward-declare the page classes in this header so it only needs the base header, which also lets me drop the mailerlist include. MailerList still appears in the lstActive/lstLibrary signatures, so I need to check that the base header or another include still brings it in.

For command dispatch I prefer a table of (id, notification code, handler) rows to keeping a switch on the form. Each page contributes its own rows, and the form adds its own through AddFormCommands. WMCommand then only looks up the row. Exposing Commands() lets a test check that every control id has a handler, and that no id/code pair is routed twice across pages. The alternative of each page having its own WM_COMMAND switch would work, but it scatters the routing and gives nothing to assert against. The one wrinkle is IDCANCEL, which must answer both the button and Esc, hence the "any notification" code.

The form's and the pages' window procedures both hand their messages to one static Dispatch that finds the TfrmProps in DWLP_USER. HandleFormMessage takes the form-only messages. WMCtlColorStatic asks each page's CtlColorStatic first, which is why the brush moves into the page that needs it. The list subclassing and drag code move into the mailers page, and the about subclass into the about page. WMContextMenu goes as a form member because the menus now belong to the mailers page.

The settings interface stays identical in behaviour. Every override becomes a one-line forward to the owning page, in a separate source file: MailingListEntries and MailingListAddresses from routine, ActiveEntries from the mailers page's active list, the radio indices from routine and special, checkboxes from options and special. VersionLabel1 moves out of line because the form no longer keeps the pointer. MailingListAddresses returns a const reference, so the routine page must return its vector by reference too, not a copy. I also split out SaveTipSettings, FillDefaultActions, ShowTipOfTheDayDefault and AddHints so WMInitDialog stays readable.

Edge cases: pages are created before Init runs, so a page can reach a sibling during Init. The page dialogs are destroyed with the form, so the page objects must not destroy them again. Tests should pin that loading a settings file and reading it back through the view gives the same values as before. They should also pin that moving entries between the active and library lists still works, and that the command table has exactly one route for each id and code.